The effect benchmarks time only a single 3-pixel split blur. They do not cover the heaviest blur the control accepts, or the trace filter at all. So we have no numbers for the worst-case costs users can actually trigger. I want benchmarks for the largest Gaussian blur the control takes and for tracing, so regressions in those slow paths show up.

The benchmark file runs each effect in place on a 24-bit bitmap through the InPlace helper and registers it with EFFECT_BENCH. BM_SplitBlur3 does one SplitBlurBitmap call with radius 3. The control's largest Gaussian blur is 51 passes of that split blur. A single pass badly understates what a user waits for at the top setting. TraceBitmap has no benchmark at all, even though it is now exercised in tests, including on empty pictures. So I add BM_GaussianBlur50, which loops i from 0 through 50 inclusive (51 calls to SplitBlurBitmap(b, 3)), and BM_Trace10, which traces with argument 10.

I reproduce the pass count directly in the benchmark rather than reaching into the control. That keeps the benchmark on the same bitmap-level API as its neighbours. It also avoids pulling widget code into a timing loop. The loop bound needs care: "<= 50" matches the 51 passes. Whether the control really maps its maximum to exactly that sequence is something I should confirm against the control's blur code. I also need to check that 10 is a representative trace argument. Both new entries go next to BM_SplitBlur3 in the registration list so related results sit together.